When a hex file is rejected because a byte lies beyond the device or outside the memory map, the message gives no address and no line. Users cannot find the offending record. The message should name the refused address and the line it came from.

Right now storeByte returns AddressBeyondDevice when a program address is at or past programSize_, or an EEPROM index is at or past eepromSize_. It returns AddressOutsideMap when the address falls in none of the known regions. HexLoadErrorText turns both into fixed strings. The result does carry lineNumber, but these two cases never use it. The real problem is that storeByte only passes back an error code, so by the time load sees the failure, the address is gone. I'll record the address at the point of refusal, through a small refuse helper that stores it in a member and returns the error. load then copies that member into a new HexLoadResult::address. This beats widening every return path through apply and storeData.

For an EEPROM overrun I record the full hex-file address, not the index, because that is what the user wrote in the file. The message prints the address as hex padded to six digits with %06llX and then the line number, so I need kOffendingAddressPrefix and kOffendingLinePrefix in hexmessages. load copies refusedAddress_ after every apply, so on other errors the field may hold a stale or zero value. That is acceptable, since only the two address errors read it. Tests should check that both messages include the exact address and line number, including an EEPROM overrun.